A progress save can write a file bigger than the reader accepts, which loses the progress at next start. A failed save is also not retried until the player beats a record again. A single "not saved" line covers every later problem. Saves should stay readable, retry, and report each distinct cause once.

Today recordCompletion saves only when progress.recordCompletion reports an improvement. If that save fails, the new record waits for the next improvement, which may never come. One saveFailureReported flag also hides every later cause after the first message. I am giving saveProgress a ProgressSave result with an Outcome, and making it trim to maxProgressFileBytes. The order of what it drops: notes first, then other games' records with the most moves, and the saving game's records last.

In the session, a progressUnsaved flag marks a record not yet on disk. Every completion then retries through keepProgress while that flag is set. Trimmed still counts as saved(). A set of reported outcomes gives one line per cause per run. When loading already said the file is unreadable, I pre-insert Unusable so each save does not repeat it. The load message should also say that skipped non-record lines are kept in the file. Tests should pin the size bound, the order things are left out, and that existing round-trip saves report Saved.